The test AfterAWholeFileIsReadAgainGoingBackStepsOverItsMemosThatWent sends Alt+Left to the memo list. When the whole file's edit begins, the focus is on the file list, so the key goes to a window that doesn't hold the focus. The test should send the key where the user's keystroke would really land.

Today the test releases the held inbox and waits for 受信箱.bak to appear. It then presses Alt+Left aimed at the memo list and waits until the memo list has taken the input. Last it expects file 1 and memo 0 to stay selected. The whole file's edit in this scenario began from the file list, which probably still holds the focus at that point. A key aimed at the memo list may therefore be handled, or lost, in a way a real keystroke never would. That makes the test check something other than what a user does.

I'll target the file list with the key and keep the wait on the memo list's input being taken. The expected selection stays the same. I'll also extend the comment to say why the file list gets the key. That way nobody "fixes" it back to the memo list later.